The module name "vornik._vornik" is spelled out as a literal in several places: the interned module name, and the qualified names of the classes and the vector iterators. If it is ever renamed, these copies can drift apart and give wrong qualnames. It should be defined once, and everything else should derive from it.

Right now k::module_name is a Name built at runtime from the literal "vornik._vornik". Separately, ClassNames::qualname and the iterator's iter_qualname in Names each hardcode "vornik._vornik." as a compile-time prefix for concat. So the same text exists at least three times, and there is no check that the copies agree. The qualnames have to be constexpr FixedStrings, because concat works on template arguments. That means a runtime Name cannot be the source. I'll put an inline constexpr FixedString for the module text in the constants header. From it I'll derive a constexpr prefix with the trailing dot.

Then the Name definition takes module_name_text.c_str(), and both qualname sites use k::module_prefix. The header now has to include fixed_string.hpp. I should also grep for any other spelled-out "vornik._vornik" uses. A test should check that Vec2's __qualname__ and its iterator qualname still begin with "vornik._vornik.", and that the module's __name__ hasn't changed.